The one-writer tests each end the same way. They lift the fault and stall on the path the first writer holds, then wait for both jobs to report completion. That four-step tail is copied into three tests. It should be stated once in the fixture so the tests read as their scenario and stay in step.

Today three OneWriterTest cases end identically. Each calls server_.clearFault and server_.release on the stalled path, then waits for HIVEMESH_EVENT_JOB_COMPLETE on one job and then the other. Only the path and the order of the jobs vary. In the plain-writes case the path is kSecondPath and the plain job is awaited first; in the others it is kFirstPath with the engine job first. I am adding one protected fixture helper that takes the path and the two jobs in the order they should complete, so each call site keeps its current order. A helper that hardcoded kFirstPath would not cover the plain-writes case.

Because the helper itself uses ASSERT_NO_FATAL_FAILURE, a failed wait returns only from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE too, so a test stops instead of running its later expectations. No new test is needed: the three existing cases exercise the helper, and their assertions after it stay as they are. While in that file I also move the using declaration for OneWriterTest into alphabetical order.